There is no way to take a document out of the recent-documents history. When the user removes entries from the list, they should disappear at once. They should not come back on the next scan from old desktop records, and they should return only when the desktop records a new use of them.

HistoryList today can only drop entries wholesale. trimToMax erases the oldest items past the limit, bumps changes_, and clears view_ so the view is rebuilt. clear empties everything. The session needs to delete a chosen set of paths, so I am adding a list-level removal that takes the paths. It builds an unordered_set of string_views over the given strings, runs remove_if on items_ by Path, and erases the tail. It follows trimToMax's bookkeeping: increment changes_ and clear view_, but only when something was actually removed, so a no-op leaves the change counter alone. It returns the count. The string_views stay valid because the paths vector outlives the call.

Removing from the list alone is not enough, because the next scan would re-import the desktop's older records. So the session will also keep a forgotten set with the time of forgetting. It is persisted through settings and consulted in applyScan, so only uses later than the forget time are admitted. The context menu gains a "履歴から削除" entry, and there is a highlighted-rows path too. A test should forget documents, rescan, confirm they stay gone, then record one again and see it return.